The folder dialog tests check size-grip behaviour in two separate tests, one with the grip and one without. Each sets up the same initial folder and runs its own browse session. This is really one feature: the relayout and minimum size exist only when the grip is shown. Having the two halves in different tests makes that contrast easy to miss. I want the two cases merged into one test that states the whole rule, with nothing checked dropped.

Right now SizeGripRelaysOutAndKeepsTheMinimumSize sets ShowSizeGrip to true and checks two things. Resizing moves okButton and the grip to fixed offsets from the bottom-right corner, and tree tracks the width. WithoutSizeGripThereIsNoRelayoutAndNoMinimum opens the dialog with no grip. It confirms there is no sizeGrip child, resizes to 200 by 200, and expects that exact size with cancelButton's geometry unchanged. Both set InitialFolder to root and end with reject. The pair is one conditional rule split across two places, much like the path-text tests elsewhere that are being folded together.

I'll rename the grip test to OnlyWithTheSizeGripIsThereRelayoutAndAMinimumSize and move the no-grip opening to the start of its body. The order matters. The no-grip session has to queue its opening and run BrowseForFolder before ShowSizeGrip is switched on. Otherwise the first dialog would already have a grip, and the test would check the wrong thing. The shared InitialFolder line then covers both sessions, and each session still ends with reject so neither leaves a folder chosen.

I'm not fusing the two into a single opening that flips the setting while the dialog is up. The setting is read when the dialog is built, so two sessions inside one test is the straightforward shape. All the existing expectations carry over unchanged: no grip child, the free 200 by 200 resize, the still cancel button, then the grip geometry, the button offsets and the tree width. The test then pins both sides of the rule, and the grip-off case can't slip out unnoticed.